The window forgets where the fleet runs over a service company's site keys put their backups. The next session has no record of that folder. The folder should be kept in the settings file between sessions. A settings file that has never had a folder chosen should stay as it is.

Right now Load_settings fills the port, rate, operator and server port controls from the settings read at start-up. Save_settings collects those same values back and writes the file on close. The new fleet page runs each key's turn and takes backups, but nothing carries the folder of those backups from one session to the next. The settings struct is gaining a fleetBackupDir string, read from "Fleet_backups" and written only when it is not empty. So the window only needs to hold the folder in a member, fleetBackupDir_, and pass it through at load and save.

I keep it as a plain member, not a control, because it has no box on any page; the fleet code can probably set it when a folder is chosen, though that still needs a look. An empty value must round-trip without adding a key. A test should load a file without the entry and save it. The file should then come out unchanged. A chosen folder should survive a save-and-load cycle.